When the browser composes the whole window on the processor, every show or hide of one of the window's own widgets recomposes the entire window. A completed page's states currently take effect the moment the page completes, so each page in a chain of redirects flips widgets that the user never sees, and each flip costs a full composition. In that mode, a page's states should appear together with the window's next drawing. States of a page that is replaced before that drawing should never touch a widget. If nothing draws, the states should still arrive shortly. A user action taken meanwhile, such as pressing 登录, must still win.

Today a completed page goes straight through applyPageKind into applyStates, and every WindowStates change shows or hides its component at once. That is fine where the browser draws on the graphics hardware. Where Browser::composesOnTheProcessor() is true, each of those visibility changes forces the window to be composed again. A redirect chain such as 首页 then 照片 then 首页 therefore produces several compositions for states the user never sees. The real need is to apply page states only when the window is about to draw anyway, and to apply only the net difference from what is on screen.

I plan to collect the changes for a completed page in m_heldPageStates and act on them in an event() override when the window receives its UpdateRequest. Before touching any widget, I compare the held result against the current visibility, so a page that came and went leaves the widgets untouched. A plain debounce timer is the other option the existing m_retry style suggests. It would add latency even when a frame is coming, and it would not line up with the drawing pass, so I keep the timer, m_pageStatesHold at kPageStatesHoldMs of 100, only as a fallback for when nothing draws. Holding happens only in processor-composed mode. Otherwise the immediate path stays as it is.

There are three edge cases. The first is a page replaced before any drawing: its states must produce no Show or Hide event on the affected widgets. The second is no drawing at all: the timer must flush the held states. The third is any other state change arriving while states are held, such as a click on Img_Login or a documentComplete(false). Held states must be applied first, then the new change, so that order is preserved. Otherwise a late flush of the login page's states would hide the loading panel that the click just raised. holdPageStates and applyHeldPageStates go next to applyStates in the header. The fake browser needs an onTheProcessor flag behind composesOnTheProcessor, and init must reset it to false so other tests keep the immediate behaviour.

The test, pageStatesWaitForTheNextDrawing, turns the flag on, shows the window and waits for it to be exposed. It simulates drawing by sending an UpdateRequest directly, and counts Show and Hide events on Img_Photo with an event filter. It pins several things. After 照片 completes, the photo stays hidden until the draw, then shows, with Pnl_Msg hidden and exactly one visibility change. A 首页 then 照片 pair before a draw adds no change. 首页 with no draw leaves the photo shown at first, then hides it within a generous QTRY timeout. After an incomplete document and the login page, clicking Img_Login before the draw leaves Pnl_Msg and Img_Gif shown and Img_Index hidden.